When saving a report or a CT's history as PDF, the save dialog proposes no file name, so the user has to type one every time. The record's own name, or "<serial> history.pdf" for a CT, should be offered instead. A name typed without ".pdf" should still get the extension.

Today MainWindow::OnSavePdf passes only ctx_.info->filepath as the proposal, so the dialog opens in the record folder with no name filled in. It adds ".pdf" only when QFileInfo reports an empty suffix, so "out.test" would be written without ".pdf". The library's PDF button proposes an empty QString. I want three small pure functions next to the other document-name helpers in this header. They keep the rules testable without Qt. ProposedPdfName takes the record file's stem and falls back to "report". HistoryPdfName replaces control characters and characters a file name can't hold with "_". It also replaces a leading dot, so ".." can't become a hidden or parent name, and it uses "CT" when the serial is empty.

WithPdfExtension compares only the file name's last four characters and ignores case, so "out.PDF" stays as it is. A ".pdf" in a directory name doesn't count, and a bare ".pdf" file name (not longer than four characters) still gets ".pdf" added. Both callers need updating. Tests should pin each of these cases down.